The ratings list forgets how it was sorted. When I choose a sort column and direction, then close and reopen the window, the order is lost. It should be remembered across sessions the same way the working scenario already is, so the ratings come back ordered as I left them.

Today MainWindow saves placement and column widths in SaveState and reads them back in RestoreState, but nothing records the ratings store's sort order. On reopen, the ratings come back in whatever order the store defaults to. I plan to persist it in the same ini section using the existing SortType helpers, under the key "lvRatings.SortType". The format is "column,direction", with 1 meaning descending. Because RestoreState runs before the frame's stores exist, I keep the value in a member, ratingSort_. Then Initialise applies it and calls Sort once the ratings store is available. On read, I reject a column that is negative or not below kRatingColumns, so a corrupted ini cannot select a column that does not exist.

The window test should pin this down. It sets column 0 ascending on the ratings store and closes the window. It then checks that the .frm file contains "0,0" for that key. After reopening, it checks that the store reports column 0 and not descending. This tests both the file format and the full save-and-restore round trip.